The dialog sources (and their tests) are formatted inconsistently. Constructor initializer lists put several members on one line, and local structs are written on a single line. The code should match the project's agreed formatting style so that later diffs stay small and reviews stay readable. Behaviour must not change.

The CWeightEntryDlg constructor writes its initializer list as a single line after the colon. The local steps table declares its anonymous struct members inline within one brace pair. Sibling dialogs such as CUnitDigitsDlg, CEditListDlg and CColorDlg have the same habits, and the tests repeat them. I'll apply that style everywhere rather than hand-tweak only this file, otherwise the files diverge again. The style puts each initializer on its own line with a leading comma, and breaks struct member declarations onto separate lines.

This is whitespace and layout only. The member list, the steps initializers (IDs, coordinates, widths, the full-width labels) and the constructor's calls stay byte-identical in meaning. No new test is needed. The existing dialog tests should just keep passing unchanged, which confirms nothing behavioural moved.